The bridge device interface now lets the data thread capture one acquisition ahead. It also lets it read a count of setting and run-state changes and abandon a capture taken ahead. The scripted test device has none of this, so it no longer satisfies the interface, and tests cannot exercise capturing ahead.

The scripted device should keep that change count the way the real analyzer does. It should answer captures taken ahead from the same programmed queue as ordinary acquires. A capture taken ahead should come back marked stopped once any setting or run state has changed since the caller last looked.

Today ScriptedDevice::acquire records "acquire", bumps acquires_, notes aborts_ as it stands, wakes waiters, and pops the next programmed Acquisition. If that acquisition is held, it waits on changed_ until an abort happens, then stamps the rate, trigger config and forced flag into the capture. It marks the capture stopped when it was held. Nothing counts changes, so the fake cannot tell a capture taken ahead under old settings from a fresh one. The real SigrokDevice does: every setter and every run-state call counts a change, and a capture ahead ends as stopped once the count moves on.

I'll give the fake a changes_ counter under mutex_, and a count_change helper that bumps it and notifies changed_. set_rate and set_depth already work under mutex_ where they touch rate_ and refusal_, so I'll probably increment inline there. Calling the helper would try to take the same non-recursive mutex twice. The trigger setters hold trigger_mutex_. I'll scope that lock and count afterwards, so the fake never holds both mutexes together. That mirrors what CountedChange does on the real device: the count lands after the change and after its lock. start, single, force, stop, request_shutdown and reset_for_new_client also count. disarm and clear_force stay as they are.

Rather than duplicate acquire, I'll fold its body into one private take(call, unchanged_since). acquire passes "acquire" with no baseline. acquire_ahead calls the running callback and then passes "acquire_ahead" with the caller's changes_seen. Both draw from one queue and both bump acquires_, so wait_for_acquires counts them together. Its comment needs to say so. The early-end test becomes one predicate: an abort since entry, or, for an ahead capture, a count different from the baseline. A held acquisition now waits on that predicate, so a settings change wakes a held capture ahead just as an abort does. The stamping also sets stopped when the predicate is true. A capture ahead whose settings moved while it was held is reported stopped.

One edge matters. If the count has already moved when take is entered for an ahead capture, I return a stopped empty capture at once. It does not consume a programmed acquisition, so the script's next answer still goes to the acquire that follows. The call is still recorded and counted as an acquire, which keeps wait_for_acquires honest. abandon_capture_ahead records itself and counts a change. Any held capture ahead then wakes and comes back stopped, which is what the data thread expects when it gives one up.

The header needs <optional> and declarations for changes, acquire_ahead, abandon_capture_ahead, count_change and take. logic_lines becomes atomic, because tests change it while the data thread reads it. The data-thread code that uses these calls lives elsewhere and still needs its own look.

Tests should pin several things. A capture ahead with a stale changes_seen returns stopped without eating the queued answer. A held capture ahead ends stopped when a trigger setter or stop runs. An ordinary held acquire still ends only on abort. abandon_capture_ahead appears in calls() and releases a held capture ahead. acquire and acquire_ahead both count toward wait_for_acquires.